When the local IPC server starts and finds at its socket path a second hard-link name of an existing regular file, it currently treats it like any other file. It leaves the path alone, so the server cannot take it back. This matters most for a root server: another user can link a root-owned, world-writable file onto the path and block it. The server should move such an entry aside, keeping the file and that name intact. It should log which user's file it moved and how many links it had, and then serve at its path.

Today, when the server prepares its path, it lstat's whatever sits there. It replaces a stale socket of its own user and, when running as root, another user's socket. It leaves a live server, a plain file and a symbolic link in place. A hard link to a file looks to lstat like an ordinary regular file, so it probably falls into the "leave it alone" branch, and the path stays blocked. A second name is different from a file someone created at that spot. It only adds a name to a file that already lives elsewhere, so taking that name off the path loses nothing. What tells them apart is the link count being above one.

I would not unlink the extra name, and I would not let it block the path. I would move it aside the way a full planted folder is already moved aside for a root server, probably through the same rename helper, so the entry stays visible next to the path under a ".planted-" suffix. The server then logs something like back: moved "a file of user N with 2 links" aside, under the IpcLocalServer category. A plain file with a single link must still be left alone, and so must a symlink, which lstat sees with its own single link even though it points at the target.

In this test I add a "second name of a file" case that links the shared target into the path. The case counts as replaced, because a fresh socket must then be there. The test should pin down three things: the log line appears exactly once for that case and never for the others, exactly one directory entry starts with the name plus ".planted-", and that entry has the inode that was at the path before. That last check shows the file was moved and not copied or recreated.

The root-server controller test needs a matching row. A root-owned file with mode 0666 is linked onto the path by the unprivileged child. The server should end up with two moved-aside entries, the folder and the link. The root file should still have two links and its content, and clean-up has to remove it too.